Two gaps in the HTTP server. When a client disconnects before a queued response is fully written, callbacks registered with afterSent never run, so anything waiting on delivery waits forever. Also, callers such as the web viewer need to learn that a port cannot be bound without an exception being raised.

Today closeConnection removes the file events, closes the descriptor and resets the connection slot. Whatever afterSent callbacks were still pending are dropped with it. A handler that counts or cleans up after a large answer therefore never hears about a peer that hung up midway. My fix is to move the Connection out of the slot before destroying it and run each pending proc. I move it out first rather than iterating in place, so the slot is already empty if a callback touches the server. I also update the afterSent comment in the header to say it fires on early connection end as well. The test server counts afterSent calls for /big. It should see 1 after a complete send and 2 after a client closes with a hard linger in the middle of a large response.

For binding, listen currently raises an OSError on failure. I'll move its body into a new tryListen that returns false where it used to raise. listen then becomes a thin wrapper that raises with the same "Cannot listen on port" message, so existing callers are unaffected. The failure path still closes the socket and restores errno before returning. That way a caller that tries several ports can fall through cleanly and inspect errno.